The chip art description language can only paint whole cells from letter rows and copy cells around. That makes larger pictures impractical: a title screen with a shaded sky and big lettering would need every pixel spelled out. I want two new commands. "gradient" fills a rectangle that shades from one RRGGBB colour at the top to another at the bottom. "block" paints rows of palette letters at any pixel position, each letter enlarged to a square, with spaces leaving the picture below untouched. Bad lines must still be refused with their line number, and the same text must still give the same pixels.

Today drawChipArt reads the description line by line and dispatches on the first word. It handles size, palette, chip and copy, and any other word fails with "unknown command". Chip and copy work on a grid of cells, so drawing anything else means writing every pixel as a letter inside cells. The title scene now loads a picture from data/title.dat, and that picture is probably meant to come from this language. It needs broad shading and large lettering at arbitrary pixel positions, which the cell grid does not give.

I add two branches next to copy. The gradient line takes x, y, width, height and two six-character colours. It is refused unless the rectangle has positive size and lies wholly inside the picture. Each row gets a single colour: every 8-bit channel is interpolated with integer arithmetic as from + (to − from) · row / (h − 1), and alpha is always opaque. A height of 1 takes the top colour so there is no division by zero. Working per row instead of per pixel keeps it a top-to-bottom shade, as the header comment promises.

The block line takes x, y and a scale from 1 to 64. Then come the lines up to one that is exactly "end". I walk those lines inside the branch and then set i to the "end" line, so the outer loop carries on after the block and does not read the rows as commands. Each row is checked to fit before it is painted, and a row that does not fit is refused at that row's line number. A letter missing from the palette is refused the same way. A space is skipped, so earlier drawing such as a gradient shows through. A block that runs out of lines is refused at the block's own line. The comparison with "end" has no trimming, so "end" must stand alone on its line.

The tests should pin down the exact pixels: black at the top of the gradient, 0xFF00007F halfway down a three-row shade to blue, full blue at the bottom, and untouched pixels below it. For the block they should check that a red letter covers its 2×2 square and that a space keeps the gradient colour. The error cases should give exact messages and line numbers: a gradient wider than the picture, a block row that overflows, and a block with no "end". The header comment describing the commands needs the two new forms added.